The fuzzing helpers and the snapshot tests each carry their own code for writing a cell as one line of text: its type, its value, a formula's text, its array extent and its cached result, with the number bits in hex. The two copies already differ, for example in how the position is written and in what an unexpected cell type gives. Fuzzing and the tests should write cells in exactly the same way, from one place, so that a fix or an added field shows up in both at once.

Today StoredCells in the fuzzing helpers walks a sheet with a CellCursor and, for each record, writes Where(*cell) and then a hand-rolled description. It has its own Bits helper, which formats a double's bits with memcpy and PRIx64. Any cell that is neither text nor number is treated as a formula. The snapshot namespace has an almost identical CellLine with its own Hex. That version writes a "c r t" head with the type byte and gives "?" for a cell that is not a formula either. Keeping two copies is how they drifted.

I plan to move the snapshot CellLine and its hex formatter into a shared tests/core header, which I'll call cell_lines.h, with the formatter named HexBits. StoredCells then becomes a single loop that appends CellLine(*cell) and a newline for each cell. Bits and the cinttypes include go away here. Where stays, because the xBase table dump still uses it for its own lines, and that caller has to switch from fuzzing::Bits to HexBits. In the snapshot side, Values and the PathsAgree tests also move from snapshot::Hex to HexBits. I'd rather reuse the snapshot form than the fuzzing one because it is the stricter of the two: it shows the type byte and refuses to call an odd record a formula.

StoredCells lines now begin with CellLine's head instead of Where's text. Comparisons that write both sides through StoredCells still match each other. Any saved expected text built on the old fuzzing format needs a look, though. A test should check that a text cell, a number cell including -0.0, and an array formula with a cached result each give the same line from both users.